When the main window closes or the program exits during a sync session, the window goes away before the session has returned. The shutdown steps have no way to keep the window open. The main window should stay until the shutdown steps say it may close, so that a running session can end cleanly first.

Today setCloseHandler takes a std::function<void()>. The main window runs it when it closes and then always goes away. So the shutdown steps can only watch the close happen. They cannot put it off while a sync session is still unwinding. The sync window is gaining a way to close after its session, and the main window has to wait for that. That means the handler must be able to answer "not yet". I make it return bool, and when it returns false the window stays open. I'd rather do this than add a separate veto hook, because the handler already sits at the right moment and one callback keeps the contract simple.

The stored m_closeHandler type changes with it. The close event code probably needs to ignore the event when the handler refuses. Every caller of setCloseHandler, most likely the program's setup code, still needs a look so that it returns a value. The test should trigger Exit1 with the handler refusing and check that the window stays visible. It should then allow the close, trigger again, and check that the window is hidden and the handler ran twice.